A value written with thousands separators, such as "1,000", is currently read as a number, so its line gets a pie slice and counts toward the total. Only a point should separate decimals here. Such lines should be dropped like any other line whose value does not convert, so the chart is not skewed by misread values.

Right now `TStringListWithDouble::Load` takes the text before the first blank and passes it to `QLocale::c().toDouble`. It skips the line only when `ok` is false or the value is not finite. As I understand Qt's parsing, the C locale accepts "," as a group separator unless told otherwise. So "1,000" becomes 1000 and lands in `m_total`. That is the wrong reading, though "1,5" already fails to convert, because Qt accepts a group separator only before exactly three digits. I want to keep the C locale, since a point is the only decimal mark, and add `QLocale::RejectGroupSeparator` to it. A small helper in an anonymous namespace can return that configured locale. Searching the text for a comma by hand would also work, but it duplicates what the locale already knows how to enforce. A rejected value simply fails conversion and follows the existing skip path, so nothing else in `Load` needs to change.

The test should pin down that a line like "1,000 anna 99%" is dropped entirely. It does not count toward `count()`, and it adds nothing to `total()`. A neighbouring valid line such as "5 bob 1%" should still load, which gives count 1 and total 5.